The screenshot tool can render the default keyboard, an assigned profile with a tooltip, the Russian variant and the busy picture. It cannot show the lighting view, so that part of the window has no pictures we can produce on demand or compare between builds. I want scenes of the form lighting-N that open the lighting view with effect N chosen, plus a Russian variant ending in -ru. For effect 20, the user-defined one, the picture should show keys painted by hand the way an owner would paint them, so that the per-key colours can actually be seen.

Today the screenshot program chooses its scene from a single name. It sets the language index to 1 only when the scene is exactly "russian". It prepares keyboard profile 2 with assigned keys for every scene except "default". Then it takes one of a few branches: the tooltip scenes, or "busy", which shows the busy picture and spins for 230 ms. No branch switches the window into the lighting view, so none of the lighting effects can be captured.

I'll parse the scene name rather than list every effect. A scene that starts with "lighting-" is a lighting scene. Its effect number is the second dash-separated section, and the language becomes Russian either for "russian" or for any scene ending in "-ru". That keeps one rule for all effects, so I don't need a table of names that would drift from the effect list. Lighting scenes should not have assigned keys, because key assignments would mix key-function state into a lighting picture. So the assigned flag also has to exclude them. In the new branch I call SetLightingView(true), then OnEffectChosen with FindEffectIndex of the number. That goes through the same path a click in the effect list takes, rather than poking g_lighting directly. After that I spin long enough for the preview to draw. The preview timer now starts and stops through UpdatePreviewTimer on show, hide and state changes, so it probably runs while the window is visible, but the spin length still needs a check against the first frames.

Effect 20 needs painted keys, or else the picture only shows the preset. I want the painting to go through OnKeyButton, because in the lighting view it now routes to PaintKeyButton. Driving the real handler exercises the painting path instead of writing colours into a buffer. For each key code I set g_userModes.tools.tool and, for the paint tool, paintColour via MakeColour. Then I look the code up in ButtonKeyTable and press the matching control.

The pattern I have in mind uses key codes 17, 30, 31 and 32 together with 328, 331, 336 and 333, which are probably WASD and the arrows, in a red-orange. Codes 2 through 11, probably the digit row, go in amber. Code 57, probably Space, plus the first entry of MacroKeyButtons are done with tool 1 after setting baseColour to blue. The first macro button is pressed directly by control id, since it has no key code to look up. Afterwards I put the tool back to 0 and the paint colour back to the red-orange, so the visible tool state stays plausible. An effect number that FindEffectIndex doesn't know is an edge case; what it returns then still needs a look before relying on it.

Test-wise, the useful pins are the name parsing: "lighting-20-ru" gives effect 20 in Russian, and "lighting-5" gives English with no assigned keys. Beyond that, rendering each lighting scene once should confirm that effect 20 shows the painted keys and the others show their own preview.